When the operator presses "Exit" while a resynch is sleeping in its pre file, or the station receives SIGTERM while the VME IO window is running a command file, a long sleep in that file holds everything up. A sleep of -1 lasts about seven weeks. The station must stop at once instead: the sleep, the file and the dialogs should end, and the usual abort messages should be written. Any button the operator presses during that sleep must be dropped, not carried out once the run is over. Tests in the main dialog suite should hold this in place.

The main dialog suite covers the controls, how the dialog ends, the minimised state while a tool dialog is open, and the release notes. Nothing in it looks at what happens when a command file is busy inside a long MilliSecond_Sleep at the moment the operator or the system wants to stop. Two paths matter. One is the ReSynch button, which runs the pre file found under the CONFIG directory (Auxi_Pre_ReSynch_L2TS.vio). The other is the VME IO window's Execute. A sleep of -1 is effectively endless, so any stop that only takes effect after the sleep would hang the station. The operator would see an Exit that does nothing.

To make it endless on purpose, I give each file "MilliSecond_Sleep: -1" followed by "Read_VME: 0x10". With that, only a real interruption can end the run, and a test that passes cannot be passing because the sleep happened to finish. The Read_VME on line 2 gives me an exact check: the abort must name line 2, in the form "E$_ Command File Aborted at Line #2". For the VME IO file, the summary must also report that nothing ran, as "E$%%Abort after Executing   0 IO Commands". I count both lines and expect exactly two, which also fails if a summary is written twice.

For the resynch case I drive the real dialog through RunStationMainDialog with a real FileRunControl and SelfMessages. I click ReSynch, and 400 ms later, well inside the sleep, I click the self-message button and then OK. The self-message click checks a separate rule: a press made during the run must be dropped, not queued and replayed after the resynch. So if a Dlg_Msg_L2 ever opens, I record it and reject it, and the test checks it never opened. After the dialog returns kDialogOk, control.shutting_down() must be true. That means Exit has to reach the run control and not just close the window. It probably also means Exit must ask the control to shut down before it does anything else.

For the stop case I copy the way MainApp::RequestStop probably behaves, from a thread that is not the GUI thread. A std::thread calls control.Shutdown() and then tavo::EndMainDialog(), and I join it. The VME access has to be tied to the same control through TheDirectVmeAccess().SetRunControl. I set it back to nullptr afterwards so later tests are not affected. The window is reached from the main dialog's VME IO button, and the file path goes into the command-file combo box. The test needs these two calls to end the sleep, the file, the VME IO window and the main dialog.

Both tests need a way to fail without hanging the suite. An 8000 ms guard timer closes every active modal widget and sets a flag, and each test checks that the flag stays false. If the sleep is not interruptible, the test fails cleanly instead of blocking for weeks.

The tests only pass if the rest of the code supports them. The run control's sleep probably has to wait in short slices that check for shutdown, and not in a single blocking call. Shutdown has to be safe to call from another thread. Input reaching the dialogs during a run has to be swallowed, probably by the same run gate the VME and message dialog tests use. I still need to check how the resynch path reaches its run control, and whether EndMainDialog from a foreign thread reaches the nested loop the sleep pumps.